Move records in the map-move code are built by listing values in the same order as the struct members, for example `{from, to, stamp}` or `{path, stamp}`. Nothing at those sites shows which members are being set or that the later-stage staging and set-aside members stay empty. If the members of `MovingFile` or `ReplacedFile` are reordered or new ones are added, these sites can break quietly. The goal is for each site to say plainly that it records a file as it stood when the transfer began, without depending on member order.

Right now `MoveMapPair` builds `MovingFile` and `ReplacedFile` entries with positional brace initialisation. The record reader does the same: it starts a `MovingFile` from the two fields after the kind and a `ReplacedFile` from the path, then fills `stamp` through `ReadStamp`. Both structs also carry state that belongs to later stages: `staged` and `stagedStamp` for the moving file, `tried` and `aside` for the replaced one. With positional initialisation, those members are left empty only by accident of being listed last. Nothing at the call site says so, and a reordered member would slip in silently as long as the types still line up.

I am adding a named static factory to each struct that sets the planned fields by name and returns the struct otherwise default-constructed. I prefer this to a constructor because a user-declared constructor would stop these being aggregates. That could break other brace or default construction elsewhere, which I still need to check. Designated initialisers would also name the fields, but they depend on the language standard the project builds with, and they still leave the "as planned" intent unstated. The reader calls the factory with `{}` for the stamp and then overwrites it, so `FileStamp` has to be value-initialisable. It probably is, but I will confirm. The `IsStill` check still reads `record.moving[0].stamp`, which the factory sets.

I also need to search for any remaining positional construction of these two types. Tests should check that planned entries come out with empty staging and set-aside state, and that writing a record and reading it back gives the same moving and replaced lists as before.